Several source files in the tool no longer match the project's formatting style. Many lines run past the column limit. Some `if`/`else` chains and `switch` cases put their bodies on the same line. Trailing comments in the scene table are misaligned. Lambdas passed to the event wait calls are wrapped by hand, each in a different way. This makes reviews noisy and lets every later edit pick up stray reformatting. I want these files brought back in line with the house style, with the compiled program behaving exactly as it does today.

The command handlers for plug, scene and remote all have long single-line statements. `PlugSet` checks `present(node)` and builds the failure message on one line, and it does the same for the acknowledgement check on `e.b & 0xFFFF`. The `done` lambda chains four conditions on one line. In `PlugAddOrRemove`, the `WaitFor` call breaks its lambda across lines in a shape no formatter would produce. `ParseType` is a three-way `if`/`else if`/`else` with every body inline. The sibling files show the same pattern: `IrProgressText` puts each `case` and its `return` on one line, the emulator's scene table has trailing comments at uneven columns, and several calls run well past the width the rest of the code respects.

The cause is plain: this code is not laid out the way the formatter lays it out. Nothing is wrong at runtime. The real cost is that the next person who formats a touched file gets a flood of unrelated hunks. I'd rather absorb all of that now, in one place, than have it leak into functional changes.

I'll run the formatter over every affected file instead of hand-wrapping the worst lines. Fixing by hand would only match the style approximately, and the drift would come back. The formatter's output here is consistent with a style that allows a short `if` on one line only when it has no `else`. That is probably why `ParseType` gets expanded, while lines like `if (!s) return status;` stay as they are. When a call has to break around a lambda argument, the formatter either keeps `from, lambda, &e` together on a continuation line or puts each argument on its own line. I'll accept whatever it produces rather than arguing with it case by case.

The edge cases are all about not changing meaning. String literals must not be split or altered. That includes the user-facing messages like "Add failed,please retry" and the Chinese progress texts in `IrProgressText`. Breaking a long concatenation only moves the `+` to the end of the line, so the strings stay the same. Unbraced `if` bodies that move onto their own line must stay a single statement. A formatter never adds a second statement, but I'll still read the expanded `ParseType` chain to confirm that each `else` still binds where it did. The emulator's scene byte vectors must keep their exact contents, so only the comment padding moves. The `SceneName` table keeps its pairs in the same order.

The same pass has to cover the other files with the same problem. That means the text helpers with `SameIgnoringCase`, `ProposePlugName` and `StepValueForPlug`, the controller's node-mask loop in `HandleFrame`, the emulator's `OnFrameReport`, the memory read command builder, and `SmartHomeMemory::plug`. If I only formatted the command file, the inconsistency would just move somewhere else.

For verification, the existing tests should pass without any edits to them. That is the strongest evidence the change is layout only. I'd also like the command outputs pinned down: `plug set` printing node and value, `scene show` printing steps, and the remote learn hex line should all be byte-identical before and after. Finally, running the formatter again over these files should produce no further changes. If the project has a format check, this is what it should enforce from now on.